The controller and pitch-bend lanes in the piano roll still work on raw MIDI event records. Each lane packs its own status bytes, splits 14-bit bend values by hand, and walks the queued inserts, deletes and modifies itself. The same logic is repeated across the lanes, so it is fragile. The lanes should instead go through the shared note-model and pending-edit layer that the rest of the editor uses. Drawing, erasing and deduplicating controller and bend values must behave as before.

Today CCControllerView keeps an mp::MidiEventRecord named template_. Its kind is mp::MEK_CONTROL and data[0] holds the controller number. The view uses this record for everything: matching events in Matches, naming itself through mp::NameEvent, and queuing new values through access_.QueueNewEvent with raw byte arguments. PitchBendControllerView does the same for bend, splitting the value into 7-bit halves. The ValueLane base class then scans queued inserts, queued modifies and deletes by hand. It rebases insert times with InsertBase in EraseEvents and CollectPoints. Every lane needs EventKind, Matches and ValueOf just to feed that code.

I want each lane to state only what it filters on. For a controller lane that is a LaneFilter holding LaneKind::Controller and the controller number. The lane then passes LaneEvent values to PendingEdit and reads them back through NoteModel, and the byte layout and queue bookkeeping live in one place. Keeping template_ would drag the raw-record view along for no benefit, so I replace it with a plain int controller_ that the constructor sets from laneId + kLaneIdToController masked with kControllerByte. GetLaneId and Controller then read controller_. For the name, I call ControllerName instead of NameEvent, which means the old fallback that cleared the buffer on failure goes away. I need to check that ControllerName always writes a terminated string.

Several things still need pinning down. QueueValue must produce the same stored control event as before, with the right controller number, the value, and a tick relative to the block start. Erasing a range must still remove shown events and drop queued inserts inside the range only. FinishEdit must still collapse repeated values. A test should draw a stroke on a lane such as CC 7, erase part of it, and compare the resulting events with the old behaviour, including events at the range ends.